The textual forms that our tools exchange are each defined in several places that must agree by hand. These include update names (base, "_P" and the program number), rejection names ("rej_P…_R…"), clash suffixes, and the step, program and refusal lines of the session protocol. The update-name code writes and parses these forms itself, and the rewriter, the session reader and the driver keep their own copies. If one copy changes, names or messages stop being recognised with no error. Each form should have one definition that every writer and reader shares, and existing output must stay byte-for-byte the same.

This file holds a private copy of the name grammar. `appendNumber` writes decimal with `to_chars`. `readNumber` accepts only the text `appendNumber` could produce: it must not be empty, must have no leading zero unless it is the single digit "0", and must be consumed whole. `splitSuffix` takes the last '_' as the start of a clash suffix only when that '_' lies after the program or rule marker. It returns an empty stem to signal failure, which happens when the suffix is unreadable or when c + 1 wraps to 0. `readRejectionName` needs a "rej_P" prefix and an "_R" after it. `findUpdate` splits at the last "_P" and refuses a match at position 0. `appendPlain`, `appendSuffix` and `make` spell out "rej", "_P", "_R" and '_' as literals.

Other code depends on the same spellings. The rewriter's `programSuffix` and `ruleSuffix` build "_P<i>" and "_P<i>_R<j>" with `std::to_string`. `plainPredicate` looks for "_P". The session reader parses "step N" and "program N" with its own `from_chars`, and the driver writes those lines by hand. None of these copies is checked against the others. If someone changes the rejection stem here, or the marker in the rewriter, names are simply no longer found, because `find` and `rejectionNumbers` return "not made" for them.

I'm moving the grammar into one shared contract header that the writers and readers here and elsewhere include. I prefer that to exporting this file's helpers from the update-names header. The session and driver code has nothing to do with update names, and `REJECTION_NUMBERS` and the shape test do not belong to `UPDATE_NAMES`. That is why the struct, `hasUpdateShape` and the reader leave this module, and `NoSuffix` becomes an alias of the contract's `NoClashSuffix`.

In this file, `make` registers the rejection base through `RejectionStem`. `appendPlain` uses `AppendRejectionName` and `AppendProgramMark`, `appendSuffix` uses `AppendClashSuffix`, and `find` calls `ReadRejectionName`. `findUpdate` becomes a thin step over `ReadUpdateName`, which gives a base, a program number and a suffix. This file keeps only its own checks: a program number too large for `shift_` is refused, the base must be known, and the suffix must match the one stored. That division is deliberate, since the contract reads form only, and what was actually made stays for `UPDATE_NAMES` to decide.

The edge cases must survive the move exactly. The last "_P" ends the base, so a base that itself contains "_P" still parses. A "_P" at position 0 is no update name, because the base cannot be empty. Leading zeros and signs are rejected, so each name has one spelling. A suffix of the largest unsigned value is refused rather than wrapping to `NoSuffix`. A '_' that comes before the marker is not a suffix. A text shaped like a rejection name that was never made still falls through to the update lookup, as `find` already does. `RejectionStem` must remain "rej", or bases registered earlier and names already written stop matching. I'll also check that `rejectionNumbers` and `isRewritten` in the rewriter still behave the same.

Tests should round-trip every form. They should write update names with and without a suffix, and rejection names with and without a suffix, then read them back to the same numbers. They should refuse "_P1" with no base, "x_P01", "x_P1_", "x_P1_01", an overflowing suffix, "rej_P1" with no "_R", and "x_P1" whose base is unknown. They should accept a base such as "a_Pb". They should also fix the exact bytes of `programSuffix`, `ruleSuffix`, the step and program lines and the refusal line. Those strings are now produced elsewhere, and any drift in them would break existing output.